When a stylesheet binds the same local variables again and again, as a loop's body does item after item, every removal from an XPath variable set frees the variable record and its copied name. Every new binding then allocates both afresh. The set should take a recently removed name's record back when that name is bound again. A rebound variable must still behave exactly like a fresh one: it starts from the new type's default value, whatever type or value it held before, and names never bound before still get records of their own.

Today `xpath_variable_set_put` allocates an `XpathVariable`, duplicates the name with `heap_strdup` and computes its hash every time a name is not found. `xpath_variable_set_remove` takes the record out of the array and calls `variable_free`. For a loop's locals this is two allocations and two frees per variable per item, even though the same names keep coming back. I want the set itself to keep a small, bounded number of removed records, newest last, with their name and hash intact. When the places are full, the oldest is released. On a put, before allocating, I look among them by hash and then by `strcmp`, newest first, and take a match out. A plain pool of nameless records would save only one of the two allocations; keeping the name saves the copy too. Bounding the pool keeps a set that has seen many names from holding on to all of them.

Several edge cases need care. The value must be cleared when a record is set aside, so a string it held is released at once rather than lingering. A rebind may change the type, so the existing default-setting code in `put` must still run on a reused record: `""` for strings, NaN for numbers, null nodes, boolean 0. I allocate the empty string for a string type before taking a spare, so an allocation failure cannot drop a spare on the floor. `variable_set_free` must also free the spares, and the initializer in `variable_set_new` must cover the two new fields.

The test runs three rounds over twelve names, more than the set keeps aside, so the oldest are really released and later reallocated. Each round first binds strings and assigns them "held", then removes them all. It then rebinds in reverse order as numbers or node-sets, checking the name, the default value, and that `find` returns the same pointer. Finally, a name never bound before must get a boolean record with value 0.